The erosion amount can only be a whole number today, so a fractional setting such as 0.5 gets truncated before it reaches the terrain, and finer control over how much dirt a rider moves is lost. The amount should stay fractional all the way through and scale the dirt moved proportionally.

Today erosion_apply and erosion_step take erode as an int. Inside erosion_apply the brush depth is computed as (float)erode times 1/2048 times p[ErodeDepth]. The arithmetic is already floating point, so the only thing forcing whole numbers is the parameter type. Anything that hands a fractional amount down gets it truncated, and 0.5 becomes 0. The whole chain is typed int: bike_erosion_step, and physics_tick with its default of 0. So I'm not clamping or rescaling anywhere. I'm widening the type at every hop, in the header and the definitions alike, and dropping the now-pointless cast. The erode <= 0 guards keep their meaning with a float.

Callers further up, probably the race step and whatever parses --erode, still need a look so that none of them narrows the value back to an int. A test should record the same events into two copies of the ring and apply them with 1.0 and 0.5. It should then check that every height sample under the half amount is exactly half. Exact equality should hold, since halving a float is exact. The test also needs to confirm that something was actually dug.